The SDL host occasionally kills the whole process on X11. This happens when a modal run ends and its window is destroyed while another thread is still posting actions and so waking the GUI loop. Xlib reports a BadWindow error and exits. It shows up under load, for example a background job finishing its posts while the pointer moves over the dialog. Waking the loop from any thread has to be unable to touch a window that is gone. Latency and idle cost must stay as they are.

Today the loop sleeps in SDL_WaitEventTimeout for at most kIdleWaitMs, and Wake pushes a registered SDL event from whatever thread posts. On X11, SDL wakes a sleeping SDL_WaitEventTimeout by sending an X event to one of its windows from the pushing thread, over that thread's connection. The GUI thread may already be awake for another reason and destroy that window. The two connections have no common order, so the server can take the send after the destroy and return BadWindow, which Xlib answers by ending the process. No locking in Wake fixes this, because the X call itself runs on the wrong thread.

So I want every X call kept on the GUI thread. Wake will still push its SDL event, so SDL_HasEvents sees it, and will then write to an eventfd created in Create next to the registered event type. The write is skipped when the push fails, since the next post retries anyway. A new WaitForInput replaces the SDL wait. It first calls SDL_PumpEvents, because Xlib may already have read events off the socket while painting. If SDL or the pointer grab already has queued events it returns; otherwise it polls SDL's X connection fd, the grab's connection and the eventfd. The display fd is only known once a window exists, taken from the first OpenWindow through X11ConnectionFd. Without one (no window yet, or not X11) the wait is cut into kBlindWaitMs slices, which takes over from kGrabPollMs. The eventfd has to be drained after a wake, and it is closed in the destructor and on Create's failure path.

The test should race the two. Run many modal runs whose job posts from another thread up to the last moment while xdotool moves the pointer over the centred dialogs, and require every run to complete. The existing wake-latency and idle-CPU test must still pass.